Wiring the real Volumes, Apps and Settings pages into the main window means the Volumes page starts a disk listing as soon as it is created. In tests, that listing can still be running when the test ends and the fake disk tool is destroyed. The mount-point lookup the fake hands out then reaches into a dead object. Instead, a late call should fail the way an unreadable mount table fails. Tests that open the main window should also wait for the first listing to finish.

Today `FakeDiskTool::mountedVolumeLocationsFunction` returns a lambda that captures `this` and calls `mountedVolumeLocations()`. That member reads the state file through `state()` and collects mount points from the disks' partitions and the containers. Nothing ties the lambda's lifetime to the fake. Once `MainWindowPages::create` builds a real `VolumesView`, its first listing runs as a task and may call the function after the test has torn down the fake. That is a dangling `this`.

I would rather not make the fake outlive its test with shared ownership. What the listing needs is only the state file's path, so the lambda can capture `m_statePath` by value and read the file itself. I'll move the file reading and the mount-point walk into free helpers in the anonymous namespace, `readState` and `mountPointsOf`. The member functions and the lambda then share the same code. If the fake is already gone, its state file is probably gone with it. `readState` then throws the same `runtime_error` it already throws for an unopenable file, which the listing should treat like any unreadable mount table. That is worth confirming against how the real tool's failure is surfaced. While restructuring `mountPointsOf`, I'll walk each container's `volumes` array explicitly rather than passing the containers array straight to `collectMountPoints`. I still need to check that this yields the same mount points the current call does for the existing fixtures.

Failing quietly after a test is the wrong fix to rely on, though. `MainWindowViewTest` should wait with `runUntil` until the Volumes page is no longer refreshing, so the listing ends inside the test. A test worth adding calls the returned function after the fake is destroyed and expects the exception rather than a crash. It should also confirm that mount points from both partitions and container volumes still show up.